Textconv writes the event commands of map events, common events and troops by walking those files with its own loops, while search, the RTP scan and the checks share one walk over every event list. The two can disagree about what a file holds. Textconv should produce its event blocks from the same walk, so that, for example, a list that Marshal stored once and linked to from a second common event shows up under both owners in textconv, just as search finds it in both. Opening a project only for labels should also stop timing every file.

Today the builder walks the three event files by hand. mapBlocks sorts the events hash by id and writes an inline value for any id the map records lack. It writes the fields, and for each page it writes the conditions (guarded by p < event.pages.size()), the move route and the commands. commonEventBlocks rebuilds a CommonEvent from just @trigger and @switch_id. troopBlocks calls readTroopPage on each page node. Each loop decides by itself how to look through links and where @list comes from, and every other consumer of event lists uses walkEventLists. That is probably where textconv and search drift apart, for instance on a @list shared through a link. Rather than patch each loop, I make the builder an EventListVisitor and drive it with per-file walks: walkCommonEventFile, walkTroopFile and walkMapFile. These walk one data file read on its own, with records taken from that file. The visit is then the same one search makes.

The walk needs a little more from EventListPlace: the owner's node and the page's node, links looked through, because textconv writes fields and move routes and not only lists. It also needs a leave hook after an owner's lists. That hook lets the builder keep the key and text of the current block in members and add the block once all pages are appended. For common events, readCommonEvents now gives the full records, so commonEventSections sees the whole event and not two fields. Likewise readTroops supplies the troop pages. Both readers have to leave the anonymous namespace and be declared in the event tables header.

Troops and map events are built differently. A troop's own fields form one block, and each page is its own block. So enter adds the troop block right away and clears the key, which keeps leave from adding it again. troopPage then adds one block per page. A map event is a single block with pages nested at indent 4. leave finishes it. For map events, enter returns SkipOwner when the entry is not an object. Since the node may be null, idTitle takes a pointer.

Two edge cases need care. walkMapFile only visits events it has records for, but the old code also wrote hash entries that have no record, as their inline value. So when the records and the hash differ in size, I copy the records and add a bare MapEvent, carrying only its id, for each missing id. enterMapEvent then writes any node that is not an Object, or is null, as "event N" plus its value on the title line. Second, mapEventPage indexes place.event->pages by page minus one with no guard, and troopPage does the same with place.troop->pages. I still need to confirm that the file walks only report pages the record actually has. The move route is written only when a page node exists.

Labels: openLabels sets namesOnly only after a successful open, but openIn clears first and then stats every data file and map. I set namesOnly before the open, openIn keeps it across clear() and returns before taking file times, and hasChanged answers false when namesOnly is set, since there are no times to compare.

The test copies the sample project, puts a message in common event 1 and makes event 5 share its list through a link. Search with --common all should then report owners 1 and 5, and textconv of CommonEvents.rxdata should contain the text exactly twice. The existing textconv tests should keep passing unchanged, which pins the block keys and layout.